The tesk command-line tool mishandles arguments that are not plain ASCII. On some systems, the process receives its arguments in a local encoding, so file names with accented or other non-Latin characters arrive garbled or are rejected. The output streams may also be changed on the way out. Arguments should reach the commands as correct UTF-8, and output should be written unchanged.

A second problem: when the simulated device is asked to misbehave in a way it cannot, the tool quietly ignores the request. It should instead stop with a usage error that names the problem.

Right now main passes the raw argc and argv straight to OutsideText::checkProcessInput. It then builds the juce::StringArray by running fromCString over each argv entry after the first. This assumes argv already holds UTF-8. On Windows, and wherever the narrow arguments are in a local code page, that assumption fails, so names with non-ASCII characters get mangled or fail the check. The standard streams are also left in whatever mode the runtime gives them.

My plan has three parts. At the very start, I call writeStandardStreamsAsTheyAre from platform/Console. Then I ask OutsideText::processArguments for the arguments as UTF-8 strings. Finally, I build a vector of const char* pointing into those strings. That way the existing checkProcessInput and fromCString paths stay the same and receive UTF-8 input. I use this adapter rather than rewriting both functions. The arguments vector must outlive utf8Arguments, which it does because both live in main's scope. Index zero is still skipped, as before, and the loop counter becomes size_t to match the vector.

For the simulator, I check the configuration only after the version and help exits, and only when simulatedPortsRequested() is true. SimulatedProduct::Config::fromEnvironment collects its complaints into a StringArray. If that array is not empty, I return usageError with the complaints joined by "; ", so the user gets one message covering every bad setting. Tests should cover three things: a non-ASCII file argument reaching a command intact, a bad simulator environment value giving the usage exit with its text, and --help still working no matter what the simulator environment holds.